The panel can draw glyph text and a status line showing the clock (or "PAUSED") and the score, but little else. There is no button bar, no frames around the overview miniatures, no message history box, no telephone indicator and no banner for the signalling mode in force. The signaller also has no way to change screens: not with the button bar, the mouse wheel, the pointer at a screen edge, or a click on an overview miniature. The panel needs all of this furniture and these ways of moving between screens to be usable.

Today the panel offers the drawing primitives the objects use (DrawText, DrawText2Bg and DrawStatusText) and one piece of furniture, RedrawStatus, which writes the clock or "PAUSED" and the score. CurrentScreen is a public field that starts at 1, and nothing on the panel checks or handles a change to it. There is no operation that clears the panel and draws the current screen from scratch, so any screen switch would have to be assembled by callers.

Other code already needs more from the panel. The message code now calls DrawMessageHistory on the display after it appends to MessageHistory and after it posts an error line, so the panel has to provide that call. The test surface now fails any glyph code that has no glyph in the font it is drawn with. That makes the frame corners, junctions, lines, the two telephone halves and the half-minute mark real font codes, and I want them declared once with names instead of scattered hex literals. I am putting the layout (button bar row, status row, message line position, history box rows and text width, overview frame width) in named constants too. The drawing code and the hit-testing code both need those numbers, and they must not drift apart. The history box runs from row 28 to row 44, which probably leaves exactly fifteen text rows inside the frame, matching the fifteen entries the message code keeps.

For screen changes I am routing everything through one SelectScreen that checks whether the screen exists and does nothing if it is already shown. I could let callers keep writing CurrentScreen themselves, as the field invites, but then every caller would repeat the bounds check and the redraw. WheelDown and WheelUp become one-liners. WheelUp also guards CurrentScreen > 0 so it never asks for screen -1. PageFlip returns how far to move the pointer (-512, +512 or 0), so the caller can warp it only when the screen actually changed. ScreenClick combines the button bar lookup with the miniature lookup, and miniatures respond only to the left button.

On the status line, the telephone indicator's state lives in a Telephone field the telephone sets. It stays silver while idle, and its colours follow the flash phase. The mode banner needs a single answer even when modes overlap, so StatusMode resolves them, and override wins when it is on together with another mode. The message history box is drawn only on the overview; on other screens DrawMessageHistory must do nothing. That matters because the message code calls it whatever screen is shown.

Edge cases to watch: selecting a screen at or past ScreenCount, selecting the shown screen, the wheel at either end, the pointer at an edge when no neighbouring screen exists, clicks that land between buttons or outside every miniature (both lookups return -1), and an overview with more than the six screens its frames can hold. The layout fits three frames of 35 columns per band.

Tests should pin down that SelectScreen returns false and leaves CurrentScreen unchanged for a missing or already-shown screen. They should check that the wheel stops at both ends, that PageFlip reports 0 when nothing changes, and that the banner shows override when override is combined with another mode. Other checks: the history appears on the overview and not elsewhere, a right click on a miniature changes nothing, and a full RedrawPanel on each screen passes the new glyph-in-font check on the recording surface.